Detached launches (opening a file, web page or mail message with xdg-open) report failures as raw errno values, and every caller has to translate them into run-time error numbers itself. A missing program should come back as "file not found" (53). Also, only Ctrl-C is caught. A SIGTERM or SIGHUP still ends the program abruptly, so a running job gets no chance to stop and clean up.

LaunchDetached returns an int that is either 0 or an errno. It gives EINVAL for an empty argv and ENOENT when Findable fails. It passes through posix_spawn's error code and gives ECHILD when the wrapper shell exits nonzero. Callers then convert the result with ErrnoToRuntimeNumber or RuntimeErrorFromErrno, so each call site carries that conversion. I'd rather the function speak the run-time error vocabulary directly and return std::int32_t. An empty argv maps to rt::kInvalidCall, a missing program to rt::kFileNotFound, and a spawn failure goes through ErrnoToRuntimeNumber. A nonzero exit from the shell becomes rt::kDeviceIO. ECHILD has no obvious counterpart, and a failed shell is closest to an I/O failure. That needs the RuntimeError header here. The header comment should name 53 as the "no such program" value, and callers should pass the number straight to ShowError or throw RuntimeError(number). A test should pin that a nonexistent program yields 53 and an empty argv yields the invalid-call number.

CatchInterrupts installs OnInterrupt for SIGINT only. Installing the same handler for SIGTERM and SIGHUP in a loop is the smallest change. TakeInterrupt then reports any of the three, and the header comments need rewording to say so. A test can raise SIGTERM after CatchInterrupts and check that TakeInterrupt returns true once, then false.